Removing a folder decides whether the path is a root, a link or an ordinary folder by parsing path text, and it gets several cases wrong. A volume with no drive letter, a volume mounted into a folder, and a link named with a doubled trailing separator are not recognised. Cloud placeholders and deduplicated folders may be taken for links. The decision should come from what the system reports: the final path, the volume's root, and the entry's own attributes and reparse tag. Roots must always be refused, links removed alone, and unreadable answers refused with their code.

Today `of_RemoveDirectory` and `of_IsDirectoryEx` lean on `IsRootName`, which rewrites "\\?\" and "\\?\UNC\" prefixes, trims separators and then counts characters: "X:" is a root, and so is "\\server\share" with nothing after it. `IsRoot` feeds it the `FullPath` answer, and `ReachesRoot` feeds it both that and the `FinalPath` answer. Any other root shape slips past. A "\\?\Volume{...}\" root has no drive letter, and a volume mounted at "C:\mnt\" looks like any subfolder, so both count as ordinary folders. The entry's own attributes come from the path with one character cut off. With "folder\\\\" that leaves "folder\", which answers for the link's target, so a link named that way probably gets treated as a folder and its target's contents are at risk.

The root question is really "is the final path the root of the volume it lies on?" The system can answer that directly. I want `FinalPath` followed by a new `VolumePath` (GetVolumePathNameW) on the final path. Then I compare the two after reducing the final path's "\\?\" or "\\?\UNC\" form. If they don't compare cleanly, for example a volume-GUID final path against a lettered volume root, I count it as a root. Refusing wrongly costs little, while deleting a root's files costs everything. `FullPath` no longer serves any purpose and can leave the interface.

Whether something is a link should come from the entry itself. A FindFirstFile on the name with every trailing separator stripped gives the link's own attributes, never the target's. So `FindData` needs a reparse `tag` next to its attributes. A reparse point is removed alone only when its tag says symbolic link or junction, or when no tag is given at all. Other tags, such as cloud placeholders and deduplicated files, are real folders with contents and take the folder path.

I keep the decision apart from the system calls. A small `FactsOf` gathers the final code and path, the volume path, the entry code, the attributes and the tag. A pure `util::PlanRemoval` turns them into a plan: root, folder, link, or refused with a code. That keeps the ordering questions testable without a file system. A dangling junction fails its final path but still reads as a link, so the entry is checked before a final-path failure refuses. A link whose target is a drive's root still counts as a root, as the old comment "a root however it is reached" intended. A file is refused with 267. An unreadable entry is refused with its own code. When both answers fail, the final-path code is reported.

`of_IsDirectoryEx` must ask the same plan whether the folder is a root, so that both callers agree. The removal path must use the plan instead of its hand-built checks. The platform backends and the test fake need `VolumePath`, the tag and the error code described for `FinalPath`. Those probably still need a look.

The tests should pin the table of facts to plans. It covers a drive, a plain folder, an unlettered volume, a mounted folder, a share and a share's folder, mismatched answers, a symbolic link, a link to a drive, a dangling junction, an untold tag, cloud and dedup tags, a file, a drive without a final path, an unreadable entry, and nothing readable. End to end, removal should fail on a link named with a doubled separator in the same way it fails on the plainly named link, and a file should be refused with 267.